Today the GBK/CP936 text support builds its conversion tables at startup by asking the C library's iconv for the CP936 codec. That ties correct decoding and encoding of Chinese text to whatever iconv the host provides. A system with no such codec, or with a different one, either fails the startup check or gives different mappings. We want the code page 936 mapping to be the same on every machine the program runs on, with no need for the system's converter at run time. Encode and decode behaviour should stay as it is now.

Right now the GbkTables constructor opens an iconv descriptor from "CP936" to "UTF-32LE" and aborts through EVAP_CHECK if that fails. It then walks every two-byte code from 0x8000 to 0xFFFF, resets the state, and converts each pair. It keeps a result only when both input bytes are consumed and exactly one 4-byte code point comes out. That skips the 0x80 case, where the lead byte alone yields a character. It also drops anything at or above 0x10000. The reverse table is filled on first sight, so the lowest code wins when several codes map to one character.

The fix is to ship the forward direction as data: a Cp936ToUnicodeTable() in a new cp936_table.h that returns the 32,768 char16_t entries, with 0 marking "no character". The table should hold what the converter produces, so behaviour stays the same. I want the table precomputed, not a converter written by hand for GBK's ranges; data is exact and easy to review. The reverse table still gets built at construction from the forward one, because deriving it keeps the two directions consistent. I keep the rule that the first (lowest) code wins for a repeated code point, and I skip zero entries. I add a size check of 0x8000 so a truncated table fails loudly instead of indexing out of range. Once iconv is gone, the <iconv.h> include can go, and any link or build dependency on iconv probably needs a look too. The doc comment needs rewording as well.

Tests should pin a handful of known round trips. They should check that a code with no character decodes to U+FFFD and that the lowest-code-wins rule holds for duplicated characters. A full comparison against iconv, where it exists, would also catch any drift in the generated table.